Files written by NI's DAQmx logging store their channels as DAQmx raw data, and the library reports these channels as unsupported, so their values cannot be read. Channels that carry NI scaling properties ("NI_Number_Of_Scales", "NI_Scale[k]_…") and are not marked "scaled" should arrive in physical units, not as stored integers. When a scale cannot be computed, the caller should get an error that names the reason. Timestamp components are given in local time, where an hour repeats when daylight saving ends; they should be given in UTC. A segment whose next-segment offset points past the end of the file should not hide the data that follows it.

The header now states that DAQmx raw data is DDC_TypeUnsupported (0): only its count can be read. Timestamp components are described as the local time (TZ) of the stored UTC instant, with seconds 0-60. The error enum stops at DDC_ErrReadFailed. On the implementation side, GetTimestamp and DDC_GetDataValuesTimestampComponents call ToLocalComponents, and DDC_GetDataType always returns DDC_NoError. So a DAQmx log cannot be read at all. A channel that carries NI scale properties is probably delivered as its stored raw values, as if they were physical. That is worse than failing, because the caller cannot tell that the values are wrong.

DAQmx reading is defined per row of the raw buffer. Each row yields one value: the scaler's type at its byte offset, or one bit for a digital line. If a channel has several scalers and no scaling, there is no single value to return, so it gets its own error. Scaling is resolved from the channel first, then its group, then the file. "NI_Scaling_Status" equal to "scaled" switches it off. The value delivered is the output of scale n - 1. Each scale's input is the scale named by its "_Input_Source". The value 0xFFFFFFFF, or a missing source, means the stored value. A scale without a type means the DAQmx scaler with that id. Linear, Polynomial, Table, Add, Subtract and AdvancedAPI are computed in doubles. A chain made only of DAQmx scalers keeps the scaler's type, so plain DAQmx channels keep their native integers.

The code suggests two simpler paths: fail DDC_OpenFileEx, or fall back to raw values. I reject both. One thermocouple channel should not make the rest of the file unreadable, and raw values passed off as physical are exactly the fault being fixed. Instead, each channel records why it cannot be used. Its type becomes DDC_TypeUnsupported and its count is still reported. DDC_GetDataType returns that reason along with the type, and DDC_GetDataValues returns it before the range check. The reasons need distinct codes so a host can name them. RTD, Thermistor, Thermocouple and Strain are known but not computed; any other unknown type has its own code. A broken chain gets one of: an input naming no scale, a cycle, table lists of different sizes, or a missing or unusable parameter. Each code also needs a text in DDC_GetLibraryErrorDescription. Scaling should run once after loading, in DDC_OpenFileEx, for both TDMS and TDM.

Local time cannot round-trip: during the repeated autumn hour, two instants map to the same components. I will switch to UTC components, document that they do not depend on the time zone, and narrow the documented seconds to 0-59.

For truncation, the header already keeps the segments before a broken lead-in. A next-segment offset beyond the end of the file is different, because a writer that crashed may have appended segments after it. I will end such a segment at the first chunk boundary where a lead-in starts and continue reading from there. If no lead-in is found, its data end with the file: whole chunks, then the whole values of a partial chunk, or whole rows for interleaved and DAQmx layouts. Offsets stay checked in 64 bits.

Tests should cover several points. A linear-scaled DAQmx i16 channel reads as x·slope + intercept in doubles. An unscaled DAQmx neighbour keeps i16. A thermocouple channel reports its error from both calls but still reports its count. A "scaled" status suppresses scaling. Cycles, missing inputs and mismatched tables each give their own code. Digital lines yield 0 or 1. Timestamp components are the same under any TZ. The truncation case should also be tested. The import module needs to name the channels it leaves out, and the benchmark should gain a DAQmx layout.